Running the walk command with `--diff` fails with exit code 2 when TMPDIR points to a folder that does not exist. It complains that it cannot find the temporary folder. Comparing against a saved JSON file should not need a temporary folder at all. The diff should run and report its differences whatever TMPDIR is set to.

Today the `walk_tmpdir_missing` case pins down the failure. With TMPDIR set to a missing folder, `$WALK $CASE --diff $DIR/old.json` exits with 2 and prints "cannot find the temporary folder (No such file or directory): set TMPDIR (TMP on Windows) to a writable folder". The diff path probably writes the walk's JSON to a temporary file first and then compares that file with the saved one, so it depends on the environment. I want to compare the document as the walk produces it, with no temporary file. Then TMPDIR no longer matters for `--diff`. That is simpler than adding fallback folder logic, because fallback would only move the failure somewhere else. The diff code elsewhere has to stop creating the temporary file; that part still needs a look.

The test keeps its name and command but now expects the ordinary diff outcome. That is exit code 1, no stderr, and on stdout the per-object lines: P/C removed, Small, Small/Exchanger, Small/Feed and Small/Splitter added. The summary line reads "differences: 5 (4 objects added, 1 object removed)". The `walk_with_tmpdir` case above stays as it is and still round-trips with exit 0.